The bid list model hard-codes the auction-ID column as sub[0] when it builds drag data. It also re-implements the "count(unopened)" navi parsing on its own. Column positions and the navi parsing should each come from one shared definition, so the model can't drift from the query and text code.

BidListModel::mimeData collects dragged auction IDs with m_rows.at(r).sub[0]. That only works because the query code currently puts the Aid at index 0. The query side and the tests are moving to named BidColumn indices, so the model should use BidColumn::Aid too. That keeps the drag payload correct if the columns are ever reordered.

naviCountKey currently cuts the text at the first '(', returns 0 for an empty count and otherwise calls numericKey. Instead of keeping this copy, I'll defer to ParseNaviCount from core/TextUtils and take its second element as the sort key. I need to check that ParseNaviCount returns the same values as today: 0 for empty text, the leading number for "12(3)", and the same result as numericKey for plain digits. Otherwise the sort order changes. A test should sort the navi column with empty, plain and parenthesised values, and check that a drag carries the right IDs.